Two things are wrong with scene nodes. First, asking a node for its global matrix from the default take or the current take recurses once per ancestor. A chain several thousand nodes deep can therefore exhaust a small thread stack, even though selection and global state already handle such chains. Second, a scene's root node can be put under another node, either by AddChild or by a plain property connection. The scene is then left without a root and loses everything under it. Both need fixing: globals must work at any depth and give exactly the same matrices as before, and a root must never become a child while its entity holds it.

Today GetGlobalFromDefaultTake checks the node's own cache and returns it if valid. Otherwise it takes the local matrix and, if there is a parent, combines it with parent->GetGlobalFromDefaultTake() through ComputeGlobalMatrixZeqStyle. GetGlobalFromCurrentTake does the same but also compares the cached time. Each uncached ancestor therefore costs one stack frame. The deep-chain test already builds a chain on a small stack and checks selection and ComputeGlobalState without recursion. The take globals are the one path on that chain that still recurses.

I will make both getters walk up first. Starting at the node, they collect every ancestor whose cache is not valid (for the current take, not valid at this time), stopping at the first known one or above the top. Then they walk back down that vector, setting each node's global from the one above and its local, or copying the local at the top. A node below an already-known ancestor stops there, so the caching behaviour stays the same.

I considered other options. Invalidating and precomputing whole subtrees would change when work happens. A hand-rolled recursion stack would do the same thing as this, only less plainly. Because each node still calls the same ComputeGlobalMatrixZeqStyle with the same parent global and the same local, the results should be identical bit for bit, not merely close. The current-take variant also has to store mGlobalTime on every node it fills. Otherwise a node known at one time would wrongly stop a later walk at another time.

The tests need to pin this down. In the deep chain, the end's globals from both takes must be 4001 in translation, which is computed up the whole chain. A new test builds a small tree of five nodes. Each node is rotated, scaled and moved, one has a negative scale, and each has keyed current-take curves. The test compares every global against a reference helper that still uses the old recursion. It compares the twelve affine values exactly, and asks for the nodes in several orders: a leaf first, top-down, and mixed. It checks two times, then a third time for nodes already cached at other times.

The root problem is separate. The scene root can currently be taken under a loose node, under another entity's root, or under one of its own descendants. This can happen through AddChild or through ConnectSrc on the property handlers. Nothing keeps it in place, so the scene loses its root. The importer side needs the same rule, since a file can connect the scene under a model; that probably wants its own message and its own handling. Here I want AddChild to fail with eCyclicGraph for all three kinds of parent, and ConnectSrc to be refused as well. SetEntity(nullptr, false) on the root must also fail, so that a connection-driven move cannot take it out of its entity either.

That test should check that afterwards the entity still owns the root, the root has no parent, the member is still in the entity with a node count of two, and the loose node gained no child. Once the entity itself removes its root with RemoveNode, that node is ordinary again and can be added under the loose node. This keeps the rule tied to "is currently an entity's root", not to anything permanent about the node.